The access check on proposal methods reads the proposal number and version by trimming the raw arguments, while methods now read them as exact keys, for example a version of exactly two digits. The check can therefore judge a different key than the one the method uses. Access must be decided on exactly the key the method will read or write.

Today enforceAccess takes the number and version with args.string(...).trimmed() and passes them straight to proposal_rights::requireVisibleNumber or requireVisible. Meanwhile the methods themselves are moving to a strict reading of keys. validaProposta and the copy method now use proposal_key::numberArg and versionArg, and a version typed "2" is refused rather than padded. So the rule could judge a trimmed or loosely spelled key that differs from what the method actually stores or looks up. Its verdict would not be about the same row. The fix is to read the key through the same proposal_key helpers, passing the read flag when use is Use::Read, so that what is judged is what is written. I do not keep a separate normalisation here, since that would drift from the methods again.

There is an edge case for reads. A read without a key names nothing stored, so when the number, or either part of a number-and-version pair, comes back empty I skip the visibility check. The method then refuses on its own, as getComparacaoVersoes does with "Proposta não cadastrada.". I still fill named, because later code uses it. The include of proposal_key.h has to be added. Tests should pin down two things. A key with surrounding spaces or a short version is judged exactly as the method reads it. A read with an empty key passes the rule and is then refused by the method.